A track that plays through the instrument table ignores the MIDI destination named in the track list's channel column. It should play to that destination, on its instrument's channels, whenever the destination is present. Otherwise choosing a destination for an instrument track has no effect.

Today ScanTrack checks PlaysTheSynth against the instrument record's own per-slot device kind and port. GetTrackEndpointPort returns -1 for any track that uses instrument slots, so no code path routes instrument tracks to a named destination. The playback path (SendToInstruments), ChaseTrack and GetTrackRouting all read kInstPorts and kInstDeviceKinds directly. I want one real-time-safe helper that takes the record, the slot and the track's endpoint port. When the endpoint port is a valid port index, the helper returns the MIDI port driver on that port. Otherwise it returns the slot's own driver, port and device kind. The channel still comes from kInstChannels.

Each of those sites calls the helper, and GetTrackEndpointPort only has to check whether the track names a destination. ScanTrack then sees the destination rather than the synth. Plain tracks that still call GetTrackOwnOutput are probably unaffected, but that needs a look. A test should pin down two cases. With no name, notes go to the instrument's port on channels 5 and 9. With a name, the same notes reach the destination alone.